The race-day state type is still called `raceday::TRaceDay`, and the betting functions that read it (`KaimeMakeBtnClick`, `CompleteGrid`, `JikuHimoBtnClick`, `ToggleMark` and their helpers) are declared against that name. Around this code, classes are being moved off the leading-`T` naming: the bet page, the string grid view and the bet grid model now drop the prefix. The betting code should take the race-day type under its unprefixed name, so that it builds against the renamed type and reads the same as its neighbours. Behaviour must stay exactly the same.

Every function in this betting file that touches race-day state takes it as `raceday::TRaceDay`. Most take it by const reference: `RaceOf`, `ReadMarks`, `OddsLoaded`, `SingleLines`, `CombinationLines`, `FillGrid`, `CompleteGrid`, `KaimeMakeBtnClick` and `ToggleMark`. Only `JikuHimoBtnClick` takes a mutable reference. The bodies use the object for a few things. `RaceOf` clamps `day.gCurRace`. Several helpers index `day.gRaceCalc` with that race. `CompleteGrid` also passes `day.gPayoutTables` along. None of this depends on the type's name.

The need is a rename, not a bug. The type is becoming `raceday::RaceDay`. The same convention is reaching the UI layer at the same time: `TBetPage` becomes `BetPage`, `views::TStringGrid` becomes `views::StringGrid`, and `TBetGridModel` becomes `BetGridModel`. If this file keeps spelling the old name, it stops compiling once the type is renamed at its definition. So every signature here should say `raceday::RaceDay`.

A type alias from the old name to the new one would keep the file building without edits. I'd rather not keep it. An alias lets both spellings drift on in the codebase, and it undercuts the point of the rename. The clean path is to rename the definition and update every user in one go. I am leaving the `jvdata` types alone, such as `jvdata::TRaceCalc`, along with the `keiba::TIniGT` and `controls::TLabel3Dj` names the tab and page use. They are not part of this step, and widening the scope would make the change harder to review. The member names `gCurRace`, `gRaceCalc` and `gPayoutTables` also stay as they are.

Other files need matching edits. The betting header declares `KaimeMakeBtnClick`, `CompleteGrid`, `JikuHimoBtnClick` and `ToggleMark`, and those declarations must match the definitions exactly. If they don't, the build fails at link time or hits overload mismatches. `KaimeTab` holds a `raceday::RaceDay& day_`, and its constructor takes the same type. The bet page constructor forwards `day` into the tab, so it needs the new name too. That file is also where the grid and model renames land. Beyond these, there are probably other users of the race-day type, such as the race card and anything that populates it. They still need a search for `TRaceDay` to confirm nothing is left behind.

The edge cases are about keeping const-ness and reference kind unchanged. `JikuHimoBtnClick` must keep its non-const reference, because it writes runner flags back into the day. The other functions must stay const references. A careless search-and-replace could alter a qualifier or hit a substring. It could, for example, catch some other identifier that happens to contain `TRaceDay`, so I'll check every match.

Since behaviour is meant to be identical, the main test is that the project compiles and links with no reference to the old name left. The existing betting tests should then pass unchanged. They should cover the same grids from `KaimeMakeBtnClick`, mark toggling through `ToggleMark`, and the mark-grid columns cleared by `JikuHimoBtnClick`. A grep for the old identifier across the tree is a cheap extra check.